On desktops with no system tray, Tarnwall has no quick controls. The blocking switch and the 15-minute pause live only in the tray menu. When there is no tray, nothing shows whether blocking is on, and nothing lets the user change it. The main window should carry those controls in that case. They should ask for the password and honour schedule locks exactly as the tray menu does. Closing the window should not quit the app. Separately, the settings sheet should say whether the background agent is running and what happens to blocking on quit, and it should stay current while open.

Right now the app test fixture builds TarnwallApp from a Services struct. That struct sets showsTrayIcon and the callbacks for installs and quits. Nothing in it tells the app whether the desktop has a system tray at all. The menu-bar content holds the toggle action, the pause action and the schedule-lock tooltip, and that content is reachable only through the tray icon. On a session without a tray, the user can see the main window but can't tell at a glance whether blocking is on, and can't turn it off or pause it there. The settings sheet also says nothing about the background agent. A user can't tell that quitting Tarnwall stops the blocking when the agent isn't running.

I'll add hasSystemTray to Services so the tray's presence is injected rather than probed. That keeps it testable. When there's no tray, the main window gets a StatusStrip widget at the top. It has a title ("屏蔽已开启" / "屏蔽已关闭"), a subtitle, a ToggleSwitch named blockingSwitch, and a pause button. The app exposes it through statusStrip(), which returns null when a tray exists. I considered always showing the strip. But the tray already offers these controls, and doubling them when the tray is available adds clutter, so the strip appears only as the fallback. The strip should drive the same view-model paths the menu uses. That way password prompting stays consistent: switching off asks with the title "关闭屏蔽", switching on never asks, and pausing always asks with the title "暂停屏蔽". A refused prompt must leave the switch visually checked, so the strip has to re-read the snapshot rather than trust the click.

A schedule in force should disable only the switch, not the pause. The menu's tooltip points to "the main window's schedule page". The user is already in the main window, so the strip's tooltip is reworded to "计划锁定中，请到计划页关闭或调整计划". Closing the window must still not quit, and showMainWindow must bring the strip back. If the window hides and re-shows, the strip has to come back visible with it.

For the agent, Services gets an agentStatus callback that returns a ready-made sentence. AppSettingsView exposes agentStatus() and shows it in a label named agentStatusLabel. The installer can start the agent while the sheet is open, so the label re-queries on the view model's clock tick rather than only at construction. The AppSettingsView constructor now also takes the defaults store, because of the browser-closing setting elsewhere. The settings tests need their construction updated to match.

The tests in this file pin several things down. With a tray there is no StatusStrip anywhere under the main window. Without a tray, the strip is visible and there is no tray icon. The title, subtitle ("辅助功能模式下当前监控 3 个域名"), switch state and pause text ("暂停 15 分钟") are correct. There are exactly four prompt requests, with the expected titles and no unused answers. After the pause, the subtitle reads "已暂停至 10:15". Closing the window gives zero quits, and the strip is visible again after re-showing. A schedule-in-force case checks that the switch is disabled with the new tooltip while the pause stays enabled.

Last, the agent-status case opens settings from a running app, checks the initial sentence, changes the fixture's agentStatus string, advances the clock by one second, and calls clockTick. The test then expects the sheet to report the new text.